The CLI fuzz harness changes its working directory to the scratch folder and never changes it back. Later, when the fuzzer resolves its own paths, such as a corpus directory given relative to where it was launched, it looks in the wrong place. The harness should still run each command inside the scratch folder, but the fuzzer should keep its original working directory between inputs.

Right now LLVMFuzzerTestOneInput calls std::filesystem::current_path(Scratch()) before it clears the folder. It then writes "c.txt" by a relative name and runs ArrayPatternCliMain, and it leaves the process sitting in the scratch folder. The command does need that directory, because its arguments are relative names like c.txt. The fuzzer's own relative paths are another matter: after the first input they resolve against the scratch folder. One option would be to make every argument absolute, but the confined-arguments check expects relative names, so I'll leave the command's view alone. Instead I'll record the starting directory and switch into Scratch() only around the ArrayPatternCliMain call. I'll wrap TSilence and the call in their own block so the output is restored before I change back.

The cleanup loop already iterates Scratch() by its full path. The config write has to open Scratch() + "/c.txt", because the directory hasn't been changed yet at that point. One edge case: if ArrayPatternCliMain throws or exits, the restore never runs. That is probably acceptable for a fuzzer, but it is worth a look. A test should check that the working directory is the same after an input as before it.